Today, checking whether a matching row holds a typed word as written goes token by token, starting from the positions of the phrase instances FTS5 reports in each column. The wanted behaviour is to ask instead whether any column where a phrase has an instance, such as the text or the file name, holds a token that folds to the word. Columns should be read shorter ones first, stopping once every word is found. Cancellation must still interrupt the reading.

Right now holdsEach fills a per-column list of Wanted instances (position, phrase). It tokenizes each column with visitToken, advancing through that list and checking isWrittenAs only at the listed positions. The result depends on FTS5's instance positions matching the tokenizer's positions. It also walks every token from the first instance on, paying an atomic cancellation load per token through ColumnWalk. I don't need positions: a phrase is asked of a column whenever it has any instance there. So I'll keep a per-column flag vector of asked phrases and read the columns shorter first. Plain-ASCII words can go through the existing fast path, holdsAsciiWordAlone. Only other words need the StretchTokens tokenizer pass, with a shared noWord for phrases not asked of a column. Wanted, ColumnWalk, visitToken and the numeric include can go.

The header comment needs rewording to match, and "walk" in the holdsEach comment becomes "reading". The cancellation test changes too. An ASCII "alpha" may now be answered without tokenizing and so without checking cancellation. The test should instead use a row with "ÀLPHA", whose non-ASCII text forces the token path, and still expect SQLITE_INTERRUPT. Multi-token phrases still ask nothing.